The camera's Video Source and Video Format windows are too limited. The source window offers only brightness, contrast and one automatic mode, and the camera takes nothing until OK is pressed. The format window offers only the RGB24 sizes, with no other pixel format and no frame rate. A camera whose better modes are YUYV or MJPEG, or that has other useful controls, cannot be set up properly. The windows should show every control and format the camera reports, and act on the camera while they are open. Grabbing should then deliver pictures in whatever format was chosen.

The driver does its own format handling today. On connect, QuerySizes enumerates frame sizes for V4L2_PIX_FMT_RGB24 only. For a stepwise camera it keeps whichever of 160×120, 320×240, 640×480 and 1280×720 fall between the minimum and maximum, without checking the steps. ApplySize then issues VIDIOC_S_FMT for RGB24 and fails if the driver answers with anything else. Grabs go through RgbFrameToDib with m_width, m_height and m_bytesPerLine. The dialogs are fixed windows: CameraSourceDialog copies two scaled values and one automatic flag out and writes them back on OK, and CameraFormatDialog lists m_sizes with a single depth of 24. So the format can never leave RGB24, and controls beyond those three cannot be reached.

The control and format models, the Qt panels and the frame converters already live in separate pieces. The format panel can now take an apply callback, and V4l2SourceDialog and V4l2FormatDialog wrap the panels. I want the driver to hand those dialogs models, not fill structs. The catch is that the models talk to a V4l2Device while the grab thread uses the same device under m_lock. I add a small SharedDevice that takes m_lock around every ioctl and answers ENODEV once m_device is gone. It refuses Read and WaitReadable with EBUSY, because frames belong to the driver. The models then take turns with grabs and find out when the camera was unplugged, without reaching into driver state. For the format dialog, applying must also update the layout the grabs convert. So the dialog's apply goes through a lambda that locks, checks the device and calls the driver's own ApplyFormat, not the model's Apply alone. The dialog opens on the current fourcc, size and m_interval.

ApplyFormat replaces ApplySize. It asks CameraFormats to apply the choice and builds a CameraFrameLayout from what the driver actually chose. Bytes per line is the larger of the reported value and PackedLineBytes, because some drivers leave it zero, and it is clamped to UINT32_MAX. The layout is then checked with UsableLayout. If no converter handles it, I report "chose …", and if there was a previous layout I put the camera back on it, so a grab never meets a format it cannot read. When the fourcc changes I recompute m_sizes from that format's sizes. SetFormat from programs then matches sizes of the current format and keeps m_layout.fourcc, not forcing RGB24 back.

The stepwise size offer moves into OfferedSizes, which uses NearestSize, so a size only counts when it lands exactly on the range and its steps. That is stricter than the old min and max test. Connect still starts on RGB24 at 320×240 when offered, otherwise the smallest offered size, otherwise 320×240. It clears m_layout first so a failure does not roll back to a stale format. It now takes m_lock, since the dialogs' shared device may be locking too. Grabs size the buffer with FrameBufferBytes. They clamp the byte count to the buffer before CameraFrameToDib, and fold its reason into the error. Format() still reports 24-bit, which probably means the converters always produce RGB DIBs. That is worth confirming against CameraFrameToDib.

The width, height and byte fields collapse into m_layout. m_sizeImage becomes uint32_t to match AppliedFormat, and m_interval is new. SetFormat's failures now go to AfxTrace instead of being lost.

Tests should use the fake device's new frame buffer and FakeV4l2Layer. They should cover connecting and grabbing RGB24 and then a non-RGB format chosen through the dialog's apply path, with the converted picture right. They should check that a format no converter accepts is refused and the previous format restored on the device. They should check that the dialogs return false once the camera is disconnected, and that a model call through the shared device gets ENODEV then. They should also check that the read buffer offered matches the layout's expected size.